When recovery copies cannot be written, the teacher gets little to go on. If the recovery folder cannot be created, the message names the folder but gives no reason, is not translatable, and shows the path with non-native separators. Worse, if the folder exists but its owner has made it read-only, it is silently made writable again. The failure the owner set up never surfaces. The message should say why the folder could not be made, for example that part of its path is a file or that permission is denied. An owner's own read-only setting should be respected and reported, not undone.

Today `makeFolder` calls `QDir().mkpath` and, on failure, fills in a fixed English string with the raw folder path. `mkpath` reports only true or false, so the real cause is lost. If the folder is made, the code then sets its permissions to owner read, write and execute, unconditionally. The intent was to keep other accounts out, but it also puts back the owner's write bit. So a folder the owner deliberately made read-only is quietly reopened, and no failure is ever reported for it.

For the reason, I add a helper, `whyNotMade`. It walks up from the cleaned absolute folder path to the first missing component, stopping at the root. If that component or its parent exists but is not a directory, it says "is a file, not a folder" and names that part. Otherwise it tries `::mkdir` on the missing component with mode 0700 and returns `qt_error_string(errno)`, which gives the system's own wording, such as "Permission denied". If that `mkdir` unexpectedly succeeds because the cause went away in the meantime, I remove the folder again with `rmdir` and return a neutral phrase. I prefer this to guessing from `QFileInfo` flags because only the system call gives the real reason. I need the `<cerrno>` and `<sys/stat.h>` includes for it.

For privacy, I read the current permissions and clear only the group and other bits, and only when any of them are set. The owner bits stay as they are, so a read-only folder stays read-only and the later write fails visibly. Every message goes through `QCoreApplication::translate` under the "RecoveryStore" context, with `QDir::toNativeSeparators` on the path. I add a translator comment explaining the two arguments.

Reporting the problem only once per run of failures, and again after a copy succeeds, is probably the scheduler's job and still needs a look there. The write path that produces "Permission denied" for a read-only folder also needs checking. Tests should pin down three things. First, when a file sits where the folder should be, the reason names the folder and contains "is a file, not a folder". Second, when the folder is made read-only while the window is open, the teacher is told once, the message contains the folder path and "Permission denied", and ordinary Save still works. That test should be skipped on accounts that can write to read-only folders anyway. Third, once the folder is usable again, copies resume without another message.